When the program is killed during its very first start, while it is still building a new database file, it leaves files such as "base1.db.Ab12Cd.new" and their "-journal" companions next to the database. Nothing ever removes them, so they pile up in the user's folder. The next start that can write should clear away exactly these leftovers. It must not touch a file that another copy of the program, starting at the same moment, is still building. It must also leave alone other databases' files, files the program would never name this way, and the real database.

Today `Database::createFile` reserves a name next to the real file with a `QTemporaryFile` built from the pattern ".XXXXXX.new". It fills that file, then hands it to a local `moveIntoPlace`, which gives it the real name only when that name is still free. On Unix this uses `renameat2` with `RENAME_NOREPLACE`, or falls back to `link` and `unlink`. If the process dies anywhere between reserving the name and the move, the `.new` file stays. So may its SQLite "-journal". No code path ever looks for them again, so every killed first start leaves clutter behind.

I can't just delete anything matching the pattern on open. Two copies of the program may start together, and one of them may be halfway through building its file while the other opens. Removing by age would be a guess. What I want is a marker held only while a file is being built, which a later sweep can check for. The backup job has the same problem with its ".part" copies. So I'm moving this into a shared core module: a claim held on a work file, a "remove if abandoned" call, and the no-replace move. Both places can then rely on one implementation. `createFile` takes the claim on the temp name right after reserving it and throws with the usual sentence if it can't be held. It keeps the claim until the move is over. The local `Move` enum and `moveIntoPlace` go away, and so do the Unix-only includes. `<cerrno>` and `<cstring>` stay, because the failure message still reads `errno` after a failed move. The shared move must leave `errno` meaningful, and that needs a check.

The sweep runs at the top of `openFile`, and only when the database is not opened read-only. A read-only open must not change the folder. It lists the folder, hidden files included. It strips a trailing "-journal" and keeps only names that are the database's file name plus a dot, then exactly six ASCII letters or digits, then ".new". I take the tail from the same template constant that `createFile` uses, so the two can't drift apart. Anything that fits goes to the shared removal, which probably leaves claimed files alone and removes both the file and its journal.

The edge cases come straight from that match. A lone journal whose file is already gone still maps back to the file's name and gets swept, so the removal has to tolerate a missing main file. A file and its journal both map to the same path, so removal will run twice, and that must be harmless. "base2.db.…new" has a different head. "base1.db.notes.new" fails the six-character test. "….new.bak" has the wrong tail. The database itself, even an empty one a user made by hand, never matches and is still opened.

Other code changes along with this. The backup job gets its own sweep of abandoned ".part" files through the same claim and removal calls. Whatever cross-process mechanism the claim uses has to work on the platforms where the old non-Unix fallback used to run.

The tests should pin this down. The existing test that kills a first start at various delays should also check that no "*.new*" files remain after the next start opens. A new test should seed a folder with the matching file and journal, an orphan journal, another database's file, a wrong-shaped name, a ".bak", and the real "base1.db". It should also hold a claim on one more matching name to stand in for a concurrent start, then open the database. Exactly the matching files should be gone, the claimed one should survive, and the database should open normally.